The listener code talks to POSIX directly. It creates, binds and listens on sockets, sets timeouts, looks up names, reads back the port, shuts down and accepts. The platform socket layer already does all of this, so the two copies can drift apart. The listener also owns the client time-out setting, which belongs with the connection code, and it still uses the old connection header paths and old request-id names. I want the listener to run on the shared socket layer and the current headers and message names, with the same reports and behaviour as now.

Today `CreateListener` opens an IPv6 socket and falls back to IPv4 when the error is `EAFNOSUPPORT`. It clears `IPV6_V6ONLY` for dual mode, sets `SO_REUSEADDR`, then binds and listens, and it reports each failure with the `errno` of that step. It fills `listener->address` by hand, because `NumericHostText` needs it to name the host in the bind-failure report. `GetListenerPort` calls `getsockname` itself. `CloseListener` shuts down, closes and resets the descriptor. `AcceptRequest` loops on `accept4` while `EINTR` comes back and the server is still running. The file also keeps `clientTimeoutSeconds` together with `SetClientTimeout` and `ClientTimeoutMillis`, and it applies the timeouts with raw `setsockopt`.

The platform layer already has all of this. `SocketOpenListener` reports the dual flag and which stage failed. There are also `SocketLocalPort`, `SocketShutdown`, `SocketClose`, `SocketAccept`, `SocketSetTimeouts` and `SocketNumericHost`. So I will route every call through that layer and not keep a second, private copy. The time-out state goes to the connection code. There, `GetClientTimeout` and `ClientTimeoutMillis` serve both this file and the poll-based readers. The listener only asks whether a time-out is set and passes the milliseconds on. The headers move to `server/connection/`, and the request ids come from the handlers' message table under their `kMsg` names.

The hard part is keeping the reports the same. With a single open call, I lose the step-by-step `errno`, so I take `errno` right after the call and branch on the failure kind. A socket-creation failure reports and returns before any mode message, as it does today. In every other case the mode is known before bind. The layer's tests pin that down: a wildcard port already in use still reports the same family. So I can always report dual or IPv4-only mode first. After that I build the wildcard address myself for the host text and then report either the bind or the listen failure. The new `WildcardAddress` helper rebuilds the same address the old inline code wrote. It zeroes the storage in both branches, which the IPv6 path did not do before.

There are edge cases to check. `ShutdownListener` used to guard on `listenerSocket >= 0`. The layer treats `kNoSocket` as harmless, and I need to confirm that value matches the -1 used here. `SocketClose` resets the descriptor through its pointer, so the explicit reset can go. The old close also did a shutdown first, and I need to check whether `SocketClose` still ends any blocked accept the same way. `AcceptRequest` still reads `errno` after a failed accept for its throttled reporting, so `SocketAccept` has to leave `errno` intact. I also need to look at how it handles `EINTR`. The old loop stopped retrying once `IsServerRunning()` was false, and a shutdown during accept must still end the loop. The `len` initialisation stays as it is, because `SocketAccept` takes the length pointer.

Other code has to move with this. Every caller of `SetClientTimeout` and `ClientTimeoutMillis` must now find them in the connection code. The listener file also needs its own header, which I include first. Any other place that still uses `ServerCounterRequest`, `DirectorySearchRequest` or `StopServerRequest` needs the new names. I drop `netdb.h`, `unistd.h`, `sys/time.h` and `climits`, since nothing here uses them any more.

The tests should cover a few things. A port already in use fails at bind and still reports the family. `SocketShutdown` wakes a blocked accept but leaves the descriptor open until it is closed. `GetListenerPort` returns the real port when listening on port 0. A client time-out of zero applies no socket timeouts, while a positive one sets both directions to the same number of milliseconds. The messages for counter, directory search and stop requests should still be answered at accept time.